The same C-angle calculation, which turns a direction (x, y) into a horizontal plane angle of 0 to 360 degrees, is written out three times in the luminaire intensity code: in the single-point intensity lookup, in the per-row plane-angle helper and in the fast row loop. The copies can drift apart, and then a point computed one at a time gives a different illuminance from the same point computed as part of a row. I want one definition that all three paths share. Results must stay exactly as they are, and the fast row loop must stay as quick as it is now.

Today `TeHaikou::calcIntensityTowards` converts with `TfmTau2012::radToDeg`. It takes atan(y / x) and adds 180 when x is negative, or 360 when the angle comes out negative. When x is zero it picks 90 or 270 from the sign of y, and 0 when y is also zero. In `calcPointIlluminanceRow` the `planeAngle` lambda repeats this with the file-local `degreesOf`, then folds in the plane rotation through `foldPlane`. The batched loop repeats it a third time. There it reads an arc tangent that was already computed into `horizontal[k]` instead of calling atan itself. All three copies agree now, but nothing keeps them that way.

The one real difference between the copies is where the arc tangent comes from. So the shared helper should take x, y and the precomputed atan(y / x) as a parameter, and ignore that value when x is zero. The batched loop can then pass `horizontal[k]` straight in. That keeps its arc tangents computed up front and leaves the arithmetic that follows free of calls, which is what the comment on that loop asks for. The single-point path and the lambda pass `x != 0 ? std::atan(y / x) : 0.0`, so atan is never called with a division by zero. Putting the atan call inside the helper would be simpler, but it would undo the batching. The helper has to be inline and small so the loop body stays call-free. `foldPlane(... + rot)` stays with the row callers, because the single-point path does not rotate.

`degreesOf` and `kPiDeg` sit in the anonymous namespace after `calcIntensityTowards`, so the new helper cannot use them where it needs to be placed. I will move both into a new anonymous namespace just before `calcIntensityTowards` and put the helper there. I also have to delete the old definitions from the later namespace. Both anonymous namespaces in this file are the same namespace, so leaving them in would be a redefinition. `foldPlane` and the comment about the AVX registers stay where they are.

That leaves one choice: whether `calcIntensityTowards` keeps calling `TfmTau2012::radToDeg`. The comment on `kPiDeg` says it computes whole degrees "the way TfmTau2012::radToDeg computes them", so I will use `degreesOf` for gamma and for C. I still need to open `radToDeg` and confirm that it is radians * 180 / pi with the same constant and in the same order of operations. If it multiplies by a precomputed factor instead, the last bit could differ and the single-point results would shift slightly. Once this file no longer calls it, I should also check whether it is still used anywhere else.

For edge cases: with x zero and y zero the result stays 0. A NaN x compares unequal to zero, so it goes through the atan branch as before. In the batched loop, whatever `horizontal[k]` holds for x equal to zero is ignored, as it is today. The gamma handling, including adding 180 for a negative z, does not change.

A test should compare `calcIntensityTowards` and `calcPointIlluminanceRow` against values recorded before the change. It needs points on the positive and negative x and y axes, at the origin of the plane, in all four quadrants, and just either side of the axes where atan changes sign. The results should be bit-identical, and the row path should agree with point-by-point evaluation. Running the same points through a nonzero plane rotation would pin down `foldPlane` near 360 as well.